If a restore dies half-way in a program folder the current user may not write, logging in or changing the access password fails with the generic read or change error, which points toward reinstalling the software. The real problem is different. A restore is waiting to be completed, and this user cannot complete it because the folder is not writable. The login and password-change paths, in both the windows and the command line, should say exactly that, in the same words other accesses use, so that someone who can write to the folder finishes the restore.

Before reading the password store, load checks restorejournal::pending and tries restorejournal::complete. If that throws an ArchiveError, it catches the error and returns std::nullopt. The caller then cannot tell that case from an unreadable file. In login, the missing ini turns into LoginResult::ReadError. In change, it turns into ChangeResult::Error. Both end in the text that advises reinstalling. The journal side now raises a distinct ArchiveError::Cause::RestoreBlocked when the renames fail for lack of access or a read-only disk. I only need to carry that cause through.

load already reports notRegular through an optional bool out-parameter. I'll add a second one, restoreBlocked, in the same style. It gets set in the catch when e.cause() is RestoreBlocked, and load still returns nullopt. I prefer this to changing load's return type, since read() and any other callers keep working unchanged with the default nullptr. Other archive errors still become ReadError or Error as before. login and change check notRegular first and restoreBlocked second, then go on to the existing logic. Both enums gain a RestoreBlocked value. Every switch over them needs a case: the password window, the change-password window and the CLI login, which prints ArchiveError::textFor(RestoreBlocked) and returns the file-error exit code.

For the test: as root, kill a restore right after its journal is written, then make the folder 0555. Running as an unprivileged user, both a count and a login should exit 3 with exactly the RestoreBlocked text. After write access comes back, a count should complete the restore and the data should match the backup.